Saving a numbered document takes two separate steps today: draw the next document number, then run the save. If the save fails, the drawn number is lost, and the logged operation is not tied to it. The number draw and the save should succeed or fail together. A failed save should write nothing and use up no number.

Today the DataAccess interface offers getNoid and execSql as separate virtuals, and callers chain them. The number is drawn in one server call and the batch runs in another. If the batch fails in between, the number is already gone, and the batch has to splice the number into its SQL by hand. I want one interface call that takes the module, group, digits, operation and SQL. It returns "Y" with *number filled in, or the failure text. The batch reads the drawn number as @NOID.

The default implementation can stay on the existing primitives. It calls getNoid, falls back to lastError (or a fixed message) when the number comes back blank, and runs execSql with the key set to that number and a DECLARE @NOID prefix in front of the batch. BasekitDataAccess overrides it with a single ExecSqlNumbered call, a new request type the server runs in one transaction. Decoding then has to accept request type 6. The recording double should log the exec under the drawn number, or under an empty key when it fails. A server test should pin three things: a failed batch writes nothing, it leaves its number for the next call, and numbers stay unique under concurrent clients.